In the rotator server setup dialog, the serial-port list in the device combo box can come out in registry order or plain text order, so COM10 may appear before COM7. Users looking for their port expect numeric order. The device list should present the ports Windows reports under the SERIALCOMM device map sorted by port number, whatever order the registry keeps them in. There should also be a test that registers COM10 and COM7 in that order and checks that COM7 comes first in the list. That keeps the ordering from regressing.

The setup dialog opened by OpenFirstStartDialog fills the kDevice combo box with the serial ports Windows lists. Those ports come from the values under HARDWARE\DEVICEMAP\SERIALCOMM, and the registry enumerates values in whatever order it keeps them. If the code appends them as enumerated, or sorts them as strings, COM10 lands ahead of COM7. The fix I intend is to sort by the numeric suffix after "COM". Names that don't fit that pattern should fall back to a stable text order instead of being dropped. I still need to check how the combo is populated and whether it has CBS_SORT set, because that style would sort alphabetically and undo any numeric ordering.

I'm not relying on the machine's real ports for the test. It creates the SERIALCOMM key volatile under HKEY_LOCAL_MACHINE and writes two entries: \Device\TestSerial10 → COM10 first, then \Device\TestSerial7 → COM7. Writing them in that order means registry order would give the wrong answer, so the test really exercises the sort. Other real ports may also show up in the list. So the test doesn't compare the whole list. It finds COM7 and COM10 and asserts their relative positions. If COM7 is missing it prints the full list to help diagnosis.

Cleanup has to happen even when the dialog fails to open. So I collect the combo text, post IDCANCEL, and delete the two values and close the key before any ASSERT on the dialog or its list runs. Only then do I assert that the dialog existed.

There are a few edge cases in reading the list. The dialog lives in another process, and under Wine the ANSI list text comes back as UTF-16, so I read with SendMessageW. Each entry goes into a 64-wide buffer, and I only fetch the text when CB_GETLBTEXTLEN reports less than 64, so a long entry can't overflow it. Then I narrow the text into std::string for comparison. The test needs algorithm for std::find and cstring for strlen. The test should pin down one thing: COM7 appears before COM10 even though the registry holds them in the opposite order.